While periodic runs are active, the weekday list gets turned back on by any settings refresh, such as adding a rule or clicking a setting, if the period is 24 hours or less. The other schedule fields stay disabled. The weekday list should stay disabled while runs are active, because the schedule in effect can't change then. After runs stop, the period alone should decide whether it is enabled.

Right now ConfigFile::UpdateSettings enables Control::CheckWeekdays whenever settings.PeriodHours <= 24 and pays no attention to whether periodic runs are active. Starting runs probably disables the schedule controls, including the weekday list. But UpdateSettings is called on ordinary settings changes, so the next rule added or setting clicked re-enables the weekday list mid-run. I'll make the enable condition require both that m_state.PeriodicRunActive is false and that the period is at most 24 hours. That keeps the decision in one place instead of patching every caller to re-disable the list afterwards. Once runs stop, the period rule applies as before.

The test should cover periods on both sides of the boundary, so I'll use 4, 24 and 48, with 24 included because the comparison is inclusive. For each period it should start after yesterday's run, call UpdateSettings, and check that periodic runs are still active. Then it should stop, call UpdateSettings again, and expect the weekday list to be enabled exactly when the period is 24 hours or less.